Changes the program makes itself are being lost when the button involved is disabled, hidden or in an inactive window. Examples are turning thumbnails on when a thumbnail is set, restoring the path mode or the info panel at start, and the launch press after quitting iPhoto. These should always take effect. Only the user's own clicks should be refused.

Today MetalButton::Push returns at once when `disabled` is set, and every caller goes through it. User commands from a menu or a key should behave like a click, so for them that check is right. The program's own presses also go through Push, and those include setThumbnail turning thumbnails on, the prefs restore of the path mode button, startup enabling thumbnails and the info drawer, and pressAgain after the iPhoto quit. They get dropped when a sheet has taken the activation, the window is hidden, or an edit has disabled the button. App::Open already works around this for InfoMB with openInfoOnActivation, which defers the press to Event_Activate. That is a one-off patch, and it still leaves every other button exposed.

I'll split the method. programPush does the real press with no check, and Push becomes "if not disabled, programPush". The program's own callers switch to programPush, and the openInfoOnActivation deferral and its std::exchange go away. Tests should pin two things. First, setting a thumbnail turns thumbnail mode on in each case: button usable, window inactive, entry being edited, window hidden, and right after the chooser's sheet. Second, the launch press after the question still reaches Action while SelectMB is disabled, and iPhoto is launched with the chosen library.